Several test files each define their own copies of small text helpers: compact JSON output, error-text building and line counting. The copies are identical or nearly so, and they drift and pile up. I want one shared definition that every test uses, so that a change lands in one place.

In this decoder test file, `compact` turns a Json::Value into a one-line string. It uses a StreamWriterBuilder with empty indentation and emitUTF8 set to true. Other test files carry the same `compact`, plus `errorText`, which builds the `err:{"message":...,"code":...}` string, and `count`, which counts exact matching lines in a vector. I'm moving these into a shared support header in the testing_support namespace and deleting the local copies. I prefer that to keeping per-file statics because the bodies are the same everywhere.

This file sits in an anonymous namespace and does not open testing_support wholesale. So instead of a using-directive I bring in only `compact` with a using-declaration, and keep `parse` local. The shared `compact` has to keep the same builder settings, empty indentation and UTF-8 output, or the expected strings change. The tests that already exist are the check: they should pass unchanged. Other files that still define their own `count` or `errorText` probably need a look so they don't clash once the shared header is included.